The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, is copied into three places: the PDF reader and two other sources. I want one shared copy, so that a later fix or change applies everywhere at once.

Today the PDF reader has its own writeAll taking a string_view. It loops on write(), retries on EINTR, returns false on any other error, and trims the view by the count written. One other source has a variant over a uint8_t pointer and a size, and another has one over a std::vector<std::uint8_t>. All three do the same job. Their signatures differ only by how the bytes are passed. The natural shared home is the platform header that already holds FileDescriptor, since every caller works with descriptors. I'm making a single inline writeAll(int, const void*, size_t) there, so any of the three buffer forms passes in without a cast.

In the reader I keep a thin local writeAll over string_view that forwards to the shared one, so its callers stay as they are. The other two files drop their copies and call platform::writeAll directly. Where they use a vector, they pass data() and size().

The shared header now needs <cerrno> and <cstddef>. errno must stay intact on failure, because the callers read it afterwards for their messages.

A test should pin down several cases:
- a zero size returns true without calling write;
- short writes, for example to a pipe, still deliver every byte;
- a write error returns false and leaves errno set.